The introduction window does not learn what the user chose in the launcher directly. When it loads, it takes the information language and the script as caption strings from its host's summary labels and empties them. It then looks the language up by name in the catalogue and skips any half it cannot match. A misspelled or missing caption therefore silently leaves a page without fonts or samples. The window should instead be made from the launcher's choice as typed values, so an unknown language or script cannot reach it.

Today IntroEng's load() calls host_.takeLanguageCaption() and host_.takeScriptCaption() and keeps the results as QStrings in InfoLanguage_ and ScriptName_. It uses them for the two summary boxes and the window title. applyLanguageCatalogue() calls Catalogue::findLanguage(InfoLanguage_) and returns early when it finds nothing. showTexts and showSamples take a TextPage and a LegacyFont that are derived from those strings, and ShowSubjectPage skips a half when the language or script is unknown. The cause of the weakness is that the choice crosses from the launcher to the window as display text and is parsed back.

LauncherChoice carries the language and script as QStrings, not as InfoLanguage and LegacyFont values. I will let its show() return an optional IntroductionChoice holding both, empty until both are chosen, and pass that into the IntroEng constructor. IntroEng stores them as const members, filled in the initialiser list. load() then shows displayName() of each in the boxes and in the title, which stays "Korvani Introduction About " followed by the script's name. The catalogue lookup becomes Catalogue::forLanguage, which returns a reference, so the early return goes. showTexts() and showSamples() lose their parameters and read the members, and the header comment on ShowSubjectPage drops the skip clause. I could keep the take-caption hand-over and only map strings to enums inside IntroEng, but that keeps a parse that can fail and leaves the host owning state it only needs to render.

Every site that constructs IntroEng needs the new argument, and the host's take-caption methods probably become dead and need checking. Tests should pin down that the boxes and title show the chosen names, that the fonts follow the language for each catalogue language, and that show() on LauncherChoice yields nothing before both choices are made.